When an ELSA modem breaks off a fax download (it sends CAN), the fax is still saved. The file holds one page made from whatever blocks arrived, so the user gets a truncated fax that looks complete. A cancelled download should save no fax and should not replace an older file of that name. The failure should be logged, and the message should stay new so it can be fetched again.

Right now TModemElsaClass::Download sends AT$JDNL, calls Comm->XmodemReceive and ignores its result. SaveFaxMsg then always passes the temporary download to SaveFaxTiff, and its result is ignored as well. After a CAN, the partial blocks are cut into a TIFF under the user's file name. The block receive already prompts "CAN occoured!", so the user hears about it but still gets the broken file. I'll make Download return whether XmodemReceive succeeded and log "ERROR: Download of message N (=name) failed" when it did not. SaveFaxMsg then raises EAbort rather than an error with its own text, because the user has already been told. A false from SaveFaxTiff becomes an EInOutError. SaveFaxTiff itself must not leave a header-only file or overwrite an older fax when the download is missing.

ReleaseNewMsgs also calls Download. There, one failed message should not stop the loop unless Comm->LinkLost is set. The test should expect EAbort, exactly the one prompt, no fax.tif, the log line, and GetNewMsgCount still at 1 after Refresh.